The test sources are formatted inconsistently. In places class and struct braces sit on the same line, pointers and references bind to the type, and some lines run very long. The footer tests and their sibling test files should follow the project's consistent formatting style, so that reviews are not cluttered by style noise.

In this footer test file, the Buttons struct and the FooterTests class open their braces on the same line. One QCOMPARE is also hard to read: it chains entryList on a QDir built from h.path(QString()), and the filter list and flags are wrapped under a deep continuation indent. The sibling test files show the same drift, with braces on the same line and with `const T& x` where the style wants `const T &x`. Several of their lines also run long. The cause is probably that the code was formatted by hand or under an older style configuration. I am only reformatting to the project's formatter style: type braces go on their own line, pointers and references bind to the name, and long calls are wrapped at a consistent column.

Here I break the QDir expression so that `.entryList(...)` starts its own continuation line. I do this rather than reflowing the arguments by hand, because it matches what the formatter produces and keeps later runs stable. Behaviour must not change. The same filters, flags and expected empty QStringList stay in place, and the existing tests should still build and pass unchanged.